The record of foreign-exchange variance runs keeps only the numeric code of the user who ran each one, so whoever looks at the history cannot see who ran a given run. We want each new run to also store the user's name at the moment it is saved, and the run history to show it. The history also needs to be listable for a chosen set of companies, typed as a comma-separated list of codes, together with the currency name. Anything in that list that is not a plain company code should be refused with a clear message.

Today the variance-run manager defines BDCODEMP, BDCHAVE, BDCODMOE, the period dates, BDCONTABILIZACAO, BDCODUSU and BDVERSAO. DoBeforeWrite only calls Calcula on insert before handing off to TDAOFactory. Nothing records a readable user name, and the manager has no query aimed at the consultation. I plan to add a BDNOMUSU string field of length 100. In DoBeforeWrite, on insert only, I fill it from ProcessContext().UserName when the field is still null and the name is not empty. That way a name already set by the caller is kept, and an empty context leaves the column null rather than writing a blank. Doing this in the write hook, not in each form, means every path that saves a run gets it. The table itself probably needs the new column in the schema or migration scripts. That still needs a look.

For the consultation I want a method that takes the codes as one string, since that is how the user enters them. I split it on commas and trim each part, skipping empty parts, so "1, 2," works. Any part with a non-digit, or longer than nine characters, throws std::invalid_argument with "Código de empresa inválido: " followed by the part. Nine digits always fit in an int. Each accepted part goes through std::stoi and back to a string, so the SQL only ever receives a number the code produced itself, and leading zeros disappear.

I could bind parameters instead, but a variable-length IN list is awkward there, and rebuilding from parsed integers is simpler. An empty list means no WHERE clause, so every company is listed. The query left-joins MOEDAS_TPLANO so a run whose currency is missing still appears, with a null name. It orders by company, then newest start date and key.

The variance-run test should check that the stored run now carries the logged-in name, "Ana", next to user code 7. A check of the consultation should cover a filtered list, an empty list, and a rejected entry such as a letter or a ten-digit code.